The native extension still registers five binding units that we no longer want to ship from it: dedup, json_repair, signature, yaml_loader and coercion. Their functions, including rolling_hash_blocks, repair_json, compute_signature, parse_yaml and coerce_string_type, are still wired into the module's export registry. These units should be dropped from the compiled module so it exposes only the units that remain, such as similarity, chunking, embeddings, ast_indexer and graph_algo. That keeps the extension smaller and stops it presenting an API we don't intend to maintain. The remaining units must keep registering exactly as they do now.

This file is the central export table for the extension. It does two jobs. First, it declares every binding as an extern PyMethodDef, or for classes a PyTypeObject accessor like cls_EmbeddingIndex, inside ombrix::registry. Second, for each unit it builds a constexpr std::array of registry::Entry in an ombrix::bindings::<unit> namespace. That array is checked with a static_assert against registry::unit_matches using the unit's name string, and then published as a const registry::Unit, for example ombrix::registry::unit_dedup, which points at the array's data and size.

Each of the five units I'm removing has its own block: dedup with 3 entries, json_repair with 2, signature with 3, yaml_loader with 6, and coercion with 7. Each also has a run of extern declarations at the top. If I only delete the source files that define fn_parse_yaml and the others, these extern references leave unresolved symbols at link time. If I only delete the blocks here, the definitions linger as dead code. So the registry blocks and the externs have to go together with the implementations.

I could leave these entries in place and somehow filter them out at runtime or behind a build option. But the table is compile-time data and already validated per unit by static_assert. Deleting the blocks outright is simpler and keeps unit_matches meaningful. I'll drop each namespace block, its static_assert, its Unit definition and its extern lines entirely. The neighbouring units (similarity, chunking, embeddings, ast_indexer, graph_algo and the rest) stay byte-for-byte the same, including their array sizes.

Several things outside this file need attention. The ombrix::registry::unit_dedup, unit_json_repair, unit_signature, unit_yaml_loader and unit_coercion objects are probably declared in binding/registry.hpp. Those declarations, and whatever list of units the module init iterates to build its method table, must lose these five. Otherwise the linker will complain about missing definitions. unit_matches presumably compares against some canonical per-unit name and symbol list, and that source should be pruned too if it still names these units. The implementation translation units and their build-system entries need removing. So do any third-party dependencies that only they used, perhaps a YAML parser. Any Python-side wrappers, stubs (.pyi) or `__all__` lists that re-export these names should also be checked.

There are some edge cases to check. The coercion and json_repair units overlap by concept (repair_quotes, is_valid_json, repair_json), so I should make sure no remaining unit reaches into their helpers. I'm also assuming no kept binding shares a symbol with a removed one. The names appear distinct, but a grep for each removed fn_ symbol is worth doing. I also need to keep the blank-line spacing between the remaining blocks consistent.

For tests, the module should import cleanly. Each remaining unit's functions and EmbeddingIndex should still be attributes of the module. Names like rolling_hash_blocks, repair_json, compute_signature, parse_yaml and coerce_string_type should raise AttributeError. Existing tests for the removed units should be deleted, not left failing. A compile-only check that the static_asserts still pass for the kept units comes for free from the build.